The print button on each sheet of the registration page does nothing. A laboratory cannot get its results sheet out as a spreadsheet. Clicking print on a saved sheet should fill that sheet type's Excel print template with the round, the laboratory's code and name, and the rows currently shown. It should save the result in a print folder, named after the template, round and lab code, and open it. Printing must be refused while the sheet is being edited. A missing template must be reported. Sheet type 11 should not offer printing at all.

Today RegistrationPage connects each SheetView's approval box, clear button, test button and method presses, but nothing listens to printButton. The print logic is also missing. I'm adding a sheets printing module for it: it loads a PrintSheet from the database, fills an XlsxTemplate according to the sheet type's PrintLayout, and builds the output name from the template's base name, the round and the lab code. The page only needs to connect printButton to a handler that checks the mode, finds the template, writes the file and opens it.

The page depends on three outside things: where templates live, where printouts go, and how a file gets opened. The easy route is to hardcode them, with templateFolder() as the application directory, a "Veltra" folder under Documents, and QDesktopServices::openUrl. That would make the page untestable, because a test run would write into the user's documents and launch a spreadsheet program. So I keep those three as the constructor defaults and add setters: setTemplateFolder, setPrintFolder and setOpener. The test can then point everything at a QTemporaryDir and record the opened path in a list. The laboratory name needs the same treatment, through setLaboratory, so the header cell can be checked.

The refusal needs care. In registration mode, with unsaved edits in the model, clicking print must show "Włączony tryb edycji. Zapisz najpierw arkusz." and stop. It must not open anything, and it must not create the print folder as a side effect. If I created the folder before the mode check, the test's check that "wydruki" does not exist would catch it. A missing template is another case: the message must contain "Brak szablonu" and nothing may be opened. The button is enabled for every sheet type except nr 11, probably because that type has no print layout. The test loops over sheetTypes() to hold that.

The values matter most. The print comes from the stored sheet, so after saving, the file must show what the user typed. A sign plus a comma decimal ("<" and "0,5") must land as the text "<0.5". A plain "12,25" must land as a real number 12.25, not text. The printing code's writeValue handles that split through numberOfText. A cell the sheet does not supply, such as the template's own "pH w H2O" component label, must survive untouched. The "O" in the extraction column shows the method code is passed through as text.

For the test I build a real template with writePrintTemplate from demo::demoComponents(1) rather than shipping a binary fixture. That keeps the template in step with the layout. I then read the output back with XlsxSheetReader. I reuse modesFollowTheStateTable_data so the test runs against every backend the other tests use, since NUMERIC columns may come back as text on one driver and as doubles on another. The test checks the file name "F_1_GM 2021.1_L01.xlsx", the round and lab code in row 6, the laboratory line in row 8, and the cells in rows 12 and 13, including isText on the two result cells.

The cases run in order on one fixture. First, a refusal while edits are pending. Second, a save followed by a successful print, with exactly one opened file. Third, the template is deleted and print is clicked again, which must report the missing template and leave the opened count at one. The new includes are demodata, xlsxpackage and printing.